The window can now open in more than one language (Bulgarian, English, Ukrainian, Turkish and any others the design lists), but the shared test fixture can only open it one way. So the tests have no way to check the other languages. We want the window tests to open the window in any language, with the default being what a Bulgarian pupil's machine gives. Each language needs checks that its captions, button texts and list entries fit their controls, at normal and double scaling, and that the window's font has every letter those languages use. Otherwise a translation could be clipped or drawn as empty boxes without anyone noticing.

The fixture's Open takes only the replayed draws. It builds a Trezolin from a ReplayRandomSource, shows it, waits for it to be exposed and makes it active. The Trezolin constructor now takes a design::LanguageId after the random source, so the fixture stops compiling until Open passes one. I want the existing tests to keep their behaviour, and they all assert Bulgarian texts such as "Проверявате опит". So Open gets a defaulted language parameter, and SetUp keeps calling Open(kExampleDraws) as before.

For the default I could hard-code design::kBulgarian. That would hide whether the program actually picks Bulgarian on a pupil's machine when no --lang is given. Instead I add PupilsLanguage(), which asks the same resolution the program uses: WindowLanguage with no explicit choice, applied to EnvironmentLanguages(). Those probably live in ui/command_line.h, which is why I include it. The tests run under a Bulgarian locale, and a layout test can then assert that PupilsLanguage() equals kBulgarian. That makes the environment assumption explicit and not silent.

The fitting check, TextsThatDoNotFit, walks every row of design::kControls through window.ControlAt and skips hidden controls. It measures with the widget's own fontMetrics: horizontalAdvance for width and height for height. It compares that against the room the control really draws in. For a FaceButton, that room is its CaptionRect(). For a QLabel, it is contentsRect shrunk by the label's margin on each side. For a QListWidget, each item's visualItemRect, clipped to the viewport, is narrowed by PM_FocusFrameHMargin plus one on each side, because the item view draws text inside that inset. It returns readable strings naming the object, the text and both sizes, and it returns an empty vector when all fit. Tests can then compare against an empty vector and get a useful failure message. I avoid grabbing pixels and hunting for clipping: metrics are deterministic and say exactly which text is short by how much.

Edge cases: list entries scrolled partly out of view would be clipped by the intersection and wrongly reported. The callers therefore check right after opening and after a start and a check, the states the user sees. Hidden controls are skipped because their text is not shown. Multi-line texts are not handled, since height() is one line, and I assume captions are single lines.

For glyph coverage, LettersTheFontLacks builds a QRawFont from the window's font. It tests each letter of a fixed set of Ukrainian and Turkish letters beyond Cyrillic and Latin: ґ, є, і, ї and their capitals, plus ğ, ş, ı, İ, ç, ö, ü and their capitals. It collects the ones not supported, and treats an invalid raw font as lacking everything. Comparing against an empty string then prints the missing letters directly. This needs the QFontMetrics, QRawFont and QStyle includes, plus design/languages.h and ui/face_button.h.

Elsewhere, the layout tests open each language in turn. They check that the locale is set on every control, since screen readers take the language from it. They check the tooltips, accessible names and help text, and fitting before and after a round. The scaled test repeats the fitting and letter checks at a device pixel ratio of 2. The fault test checks that the translated error message and its button appear. Together they should pin down that no language's text is cut and no letter falls back to a missing glyph.